The chart-page source doesn't follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature. Several `for` loops put their body on the same line as the header. One `std::clamp` call runs past the usual column width. One trailing comment is preceded by two spaces instead of one. The same drift shows up in the tests, the chart model and a couple of dialog headers. I'd like the file brought in line with the shared style so that diffs stay clean and reviews don't keep flagging whitespace. Behaviour must not change at all.

Right now the chart helpers work correctly, but their layout is inconsistent. `validSeries` has its whole body on one line. The loops in `GrafikKur`, `SeriSecimiUygula` and `GorunurSerileriUygula` keep their single statement on the loop header line. The clamp call in `saturate` is one long line. The comment after the `saturate(whole * num / den)` call in `scaled` has two spaces before `//`, while other trailing comments, such as the closing `} // namespace`, use one. None of this is a bug. It is the kind of noise that makes a later real change harder to read.

The fix is to run the whole file through the project's formatting rules rather than touching lines by hand. Function bodies go on their own lines. Single-statement loop bodies move to the next line, indented and without braces, matching what the rest of the codebase seems to do. The long clamp call wraps its arguments so they align under the opening parenthesis. Trailing comments get exactly one space before `//`. I am deliberately not adding braces or restructuring anything. The aim is purely layout, so every token stays the same.

This has to be consistent across the project, not just this file. The chart model's one-line getters (`seriesColor`, `seriesWidth`, `pointCount` and the rest) need the same treatment. So do the loops and the `switch` cases in the chart page tests, and the trailing-comment spacing in the series-selection and language dialog headers. Otherwise the next formatter pass will churn those files again. I should check the remaining sources for the same patterns too, since probably more files drifted the same way.

No new tests are needed because nothing observable changes. The existing chart page tests should pass unchanged. Those are the checks on reset axes, empty series, colour copying and the visibility of series 31 and 32. They confirm the loops in `GrafikKur` still cover indices 0 to 32 and series 1 to 31. The one real risk is a loop body accidentally losing its statement or picking up a neighbouring line when it is split. A clean build plus the existing suite covers that.